Property sheets accept any number that parses for section values such as area, Ix, Iy and Ib, and for loads. Negative section values or oversized loads get stored and break the analysis later. The sheets should refuse a value the model deems invalid. They should keep the old value and say why in Turkish and English.

Today SheetFieldReader::readSingle only checks that the row's text parses into a float. Whether the value makes sense for the model is never asked, so a negative area or an infinite load is written straight into the field. The model now has its own checks, such as CheckSectionValue, CheckLoad and CheckSupportCode, and each returns a ValueCheck that, when it refuses, holds a ValueRefusal with Turkish and English words. The reader should defer to those rules rather than repeat the bounds itself.

I'll add a readSingle overload that takes a rule callback. It reads into a local copy and lets the rule judge it. On refusal it calls refuseByRule and leaves the field alone. refuseByRule is public because the support code row reads a whole number first and then checks it against a rule, without going through readSingle. The refusal message prefixes the trimmed caption and says the old value is kept. Tests should pin down that a refused value leaves the field unchanged, that the message carries the rule's words, and that a parse failure still refuses as it does now.